The simulated unit mishandles request frames that arrive incomplete. If a sender stops partway through a frame, the half-frame stays pending and gets merged with the next request. If one frame runs into another, the combined bytes are answered as though they were a real request. The simulator should instead detect and report such frames, leave them unanswered, and hear the next frame on its own.

Today SimUnit feeds every received byte into FrameParser and answers each frame the parser completes. The parser puts no time limit on a frame. Once it has seen a 0x01, it stays InFrame until the body is read and a 0x02 turns up, and in the Trailer state it appends any non-End byte to raw and keeps waiting. So a frame whose tail never came swallows the start of the next request as trailer bytes. Answer then logs the result in rawFrames_ and replies to it.

I'm handling this in two ways. First, the parser counts the bytes it skips in the trailer and returns that count in the Frame. Answer treats any skipped count above zero as a run-into frame: it goes to a new malformed list, is not answered, and is not logged as a request. Second, a cut frame is detected by a gap on the line. If the parser is InFrame and more than CutGapUs has passed since the last byte arrived, it abandons the frame and hands back its raw bytes, which also go to the malformed list. I check this at the start of ReceiveUs and also in TakeUs, so a stalled tail expires just from time passing even when no new bytes arrive. lastRxUs_ is updated only when n > 0, so an empty receive does not reset the clock. clearLogs has to clear the malformed list too.

The tests should cover three cases. A truncated frame followed by a later one after the gap is reported, and the later frame is answered alone. A tail that just stops expires through TakeUs. A frame run into by another is reported whole, nothing is answered, and the next good frame is still heard.